After the delivery queue overruns and drops a call, it starts taking commands again as soon as draining frees room. The scripts then receive commands with one missing in the middle, which is worse than receiving none. Once an overrun has been reported and its backlog has run out, the queue also never warns about a later overrun (a later session's) unless it was cleared. Wanted: no command is taken after a gap, while other deliveries such as the session's end still are. A fresh overrun after the backlog has run empty should be reported again.

Today `DeliveryQueue::Push` refuses a call only when the queue is at its bound, by entry count or by bytes. It bumps `m_dropped` when it does. Only `Clear` resets `m_dropped`, and `Drain` reports the overrun once through `m_overrunReported`. So once a drain has made room, a command pushed after the dropped one is accepted and runs, and the commands reach the owner with a hole in them. A second overrun after the backlog is gone is never reported, because `m_overrunReported` stays set.

My plan is to make `Push` also refuse a command, one pushed with `command` true, while `m_dropped` is non-zero. Non-command deliveries stay subject only to the bound, so the room's leave at the session's end still finds room once drains free it. I prefer this over clearing the backlog at the gap, because the commands queued before the gap should still run. To end the overrun, `Drain` resets `m_dropped` and `m_overrunReported` when the overrun was already reported and the queue is empty. That check runs at the start of a drain, so the reset takes effect on the first drain that finds the queue already empty, not on the one that empties it. The header comments need updating, and so does the slow flood test, which should now expect at most `fitting` queued entries.

The unit test should pin several things. A command pushed after the gap returns false and never runs. A non-command push is accepted. After draining to empty and draining once more, the queue holds no bytes, and the counter shows exactly the fitting calls plus the non-command call ran. A new overrun of commands warns a second time, and an overrun after `Clear` warns a third time.